Closing the database editor also closes its setting panels and the description window, and each one's "close without the unsaved text?" answer is kept in flags on the window itself. Each window should be asked once per close. An answer should apply only to that close, so it is never left over or asked again.

Today `noteStoredBeforeClose` returns a bool. When the user agrees to drop a refused note, it records that choice in the member `noteGivenUpAtClose`. `agreeToClose` has to clear that flag again when a panel keeps the window. It also sets `closeAgreed` so that a second ask is skipped, and `withdrawAgreement` must undo all of it. The panels and the notepad keep similar agreement fields. That is a lot of state that has to be reset on every path, and a missed reset leaves an old answer in force. I want the answer itself to carry all three outcomes: go, go without what could not be stored, or keep. Then the close under way can hold it, and no window keeps it.

So `noteStoredBeforeClose` returns `HeldAnswer`. It gives Go when nothing was typed or the note stores. When the store is refused, a Yes to the message gives GoWithoutUnstored and any other answer gives Keep. `askToClose` returns Keep if the note or any closing window keeps. Otherwise it passes the note's answer on. `closeEvent` then clears the pending note only on GoWithoutUnstored, and the notepad and direction panel change in the same way. Tests should pin down four cases. First, Yes to the message while a panel keeps its change leaves the note in the box, and the next close asks again. Second, No keeps the window and the note. Third, Yes with every window agreeing restores `NoteTextAtFocus`. Fourth, no window is asked twice during one close.